Restored reports are marked by writing the restore date into the report's own catalogue row. A later backup then carries that date, and the catalogue's dates belong to the receiving office. The "restaurada em" mark should still appear in the report list without touching the report's contents.

Right now LerArquivo puts today's date into DATALEITURA on the Prestacoes row for any mode other than ModoRecuperacao. ListaPrestacoes then selects that column and fills ItemPrestacao::DataLeitura, and TdlgSelecionarPC adds " (restaurada em dd/MM/yyyy)" to the entity name. The cause of the problem is where the mark is kept. Because it lives inside the report, a backup made afterwards exports it as report data. The catalogue column also means something else to the office that receives the archive. So I want the mark out of the report altogether. I'll store it beside the working database in Dados/Restauracoes.ini, under PastaDados, as a QSettings group that maps each IdPrestacao to an ISO date. One function records a restore and one reads all of them back into a QHash. I'm choosing an ini file over a new table, because a table in the working database might be pulled into an archive too.

The restore is recorded only when modo is ModoRestauracao, and only after the read has gone through, using l.idDestino. A recovered report gets no mark, so the existing test can keep comparing DataRestauracao.isValid() against the restored id. I'm renaming the field from DataLeitura to DataRestauracao, which means the dialog and the test need updating. A missing file, bad keys or unparsable dates just produce no mark, and a failed write only loses the mark. One thing still needs a look: an id that gets reused after a report is deleted could inherit a stale entry.